Both programs, Apurix and Emissar, load Qt's Brazilian Portuguese texts with identical copy-pasted code in their main functions. Nothing checks that the translation actually takes effect. Qt's own context menus and dialog buttons should come out in Portuguese like the rest of the program, in one shared place that a test can verify.

Right now each main builds a QTranslator on the stack and loads "qtbase" for the pt_BR locale from QLibraryInfo's translations path. It installs the translator only if the load succeeds. The same block sits in Apurix's and Emissar's mains, so a fix in one can drift from the other. A test also can't reach code inside main to confirm that a line edit's context menu or a Yes/No box really reads Portuguese. So I want a shared zelvora::installQtTranslations() in its own header that both mains call.

The translator must outlive the QApplication's use of it, so the function has to return something that owns it. Main keeps it as a const local, qtTexts, where the QTranslator used to live. The returned value should be false when the files are missing. That way a test can fail with a clear note about the missing qt6-translations-l10n package instead of showing English labels. The test should check a QLineEdit's standard context menu for "&Desfazer", "&Copiar" and "Selecionar tudo", with shortcuts stripped, and a button box for "&Sim", "&Não" and "Cancelar".